On a precision touchpad, zooming the history plot with the wheel barely works, because the touchpad sends deltas much smaller than a full notch. Those small scroll steps should build up into whole zoom steps. A scroll in the opposite direction should start counting again from nothing, so it does not cancel leftovers from the earlier direction.

The plot view's zoomAround already takes a whole number of notches, where each forward notch halves the range and each back notch doubles it. The wheel handler probably converts the raw delta by plain division, so a touchpad sending 40 at a time gives zero notches every time and never zooms. I'll add takeWheelNotches, which keeps a running remainder in a caller-owned pending value and counts kWheelNotch as 120. It returns whole notches and keeps the leftover. If a delta has the opposite sign to pending, pending is reset to zero first, so a reversal isn't swallowed by the old remainder. Integer division truncates toward zero, so negative totals behave the same way as positive ones. The window's wheel handler will need to hold one pending value and call this function. That part still needs checking.

The test needs to pin down a sequence. Three deltas of 40 give notches 0, 0, 1. Then 300 gives 2 and leaves 60. Then -30 resets and gives 0 with -30 left. Then -100 gives -1 with -10 left. Then 120 resets and gives 1. Then -240 gives -2.